Alt+Enter enters full screen, but pressing it again in full screen does not leave it, because the visible "전체화면" item is disabled there. Alt+Enter should toggle full screen both ways, once per press, from the image view and from the full-screen window.

Right now, when the key router's first match for a key is a disabled item, it skips to the next menu in the chain. Full screen disables N158 ("전체화면"), so in full screen Alt+Enter falls through to FullSize_ShortCut instead of leaving full screen. The menu also holds a hidden toggle, N196, that full screen leaves enabled, but the router never reaches it. I plan to change the fallback: after a disabled match, the router first looks for a hidden item in the same menu with the same key, and only then moves on to the next menu. I prefer this to keeping N158 enabled in full screen, because that would change the menu state the user sees.

Hidden items keep whatever enabled state they are given. So if N196 is itself disabled, the key still has to reach the next menu. The test should check several routes. With N158 disabled, Alt+Return resolves to N196 both from fullScreen and from imageView. With N196 also disabled, imageView falls back to FullSize_ShortCut. The existing Esc cases must behave as before. A window-level test should press Alt+Enter four times and check that the view alternates between full view and normal view, once per press, with no double toggle.